When a player types a new account name on the sessions screen, nothing tells them the account will be saved in lowercase. The name shown later can then differ from what they typed. The screen should show, below the input field, the name that will actually be kept.

Today session_affichable::afficher, in the state where a new account name is entered, shows the prompt, the error line if there is one, and the input field. It never shows the form in which the account is kept. The account name is probably lowercased on save, since the header says "le compte, en minuscules, sous la saisie". I reuse the same apercu_nom component the editor home screen now uses under its input field. Its display takes the raw text and the kept text. Here the kept text is simply texte_utf8_pkg::minuscules of the input, so I don't need a validity helper like nom_garde.

I initialise apercu_ in initialiser at {0, -2.4, profondeur} with the same 10.5 maximum width as the other lines. It should sit below the field without overlapping the error line. That needs a look on screen. The header needs the include, the member, and a public apercu() accessor. The accessor lets a test check the text. For example, typing a mixed-case name should show its lowercase form. The test should also check that the line appears only in the entry state, not under CHARGER or SUPPRIMER.